The credential sheet that the autofill extension program opens appears wherever the window system happens to put it. It should open centred in the free area of the screen the pointer is on, or the primary screen when the pointer is on none. It should also stay inside that area when the sheet is larger, so the user finds it where they are looking.

Right now `SessaoDaExtensao::iniciar` puts the owner prompt above the window and hands the request to the controller. Then, if the writer has not already answered, it calls `janela_->show()` and gives no position, so placement is left to the platform. That is why the sheet can end up far from where the user is working, even on another monitor.

I will keep the geometry in a small pure helper in its own header. It takes a list of screens (full and available rects), the pointer position and the window size, and returns the top-left corner. That lets me test it without real screens. The session calls a thin wrapper, `colocarOndeEstaOPonteiro`, just before `show()`, and only on the path where the window is actually shown. The edge cases are:
- a point on a screen's left border counts as that screen;
- a pointer in the gap between screens falls back to the first (primary) screen;
- the available area can be offset by a panel;
- a window bigger than the area is clamped to the area's origin.

The tests should pin each of these cases. They should also check that the real session window's centre lands within a couple of pixels of the primary screen's available centre.